The log file grows without bound. Every run appends to the same file, and nothing ever trims or moves it aside, so a long-lived install slowly fills its folder.

When a log file is in use, a fatal error or a failed start is written only to that file. Someone who launched the program from a terminal sees it exit and is given no reason.

Wanted: the log file should be kept to a bounded size by moving it aside to a single older copy, without losing or splitting any entry. Reasons the operator must see should also reach standard error exactly once.

Today the logger keeps one destination descriptor under a mutex. OpenLogFile opens the path with O_APPEND and hands it to replaceDestination. LogEntry formats the entry, takes the lock, and writes it with writeAll. Nothing ever checks the file's size. LogFatal just calls LogEntry and exits with 1, so once OpenLogFile has succeeded, standard error gets nothing. That is the second problem: the operator at a terminal sees a silent exit 1.

For size, I want a single-generation rotation to <path>.1 with a limit; a limit of 0 means never rotate. There are two moments to handle. The first is at start-up: before opening, if the path is a regular file whose size is strictly greater than the limit, rename it to <path>.1. This replaces any older .1. The comparison is strictly greater than, so a file exactly at the limit stays put. The second is during the run: after each write, still under the lock, check whether the file has passed the limit.

For the mid-run check I could stat the path, but with O_APPEND, lseek(fd, 0, SEEK_CUR) after a write gives the file's size at that moment, including other processes' appends. That is cheap and already locked. Rotating after the write rather than before keeps the entry that crosses the limit whole in the old file, so no entry is split or lost.

Two processes sharing the folder complicate this. If a second window has already renamed the file, renaming again would clobber the fresh file. So I compare the fstat of my descriptor with a stat of the path by device and inode. Only when they match do I rename. Either way I then open a new file at the path and swap descriptors, which makes a process that lost the race simply follow the new file.

If the rename or the reopen fails, I set a rotationBroken flag and keep writing to the open descriptor. That avoids retrying a failing rename on every entry. OpenLogFile clears the flag and records the path in the state. Rotation only applies when ownsFd is true; standard error is never rotated. OpenLogFile reads the limit under the lock before doing the pre-open rotation.

For telling the operator, I add LogAndTell. It logs the entry, then, only if entries go to a file we own, writes "mirvale: <message>" with a trailing newline to standard error. When there is no log file, the entry itself already went to standard error, so repeating it would double it. LogFatal now goes through LogAndTell. main's start-failure path should use it too, and the header comment on LogFatal needs updating.

Tests need a way to set the limit, so I add setLogRotationLimitForTest. resetLogDestinationForTest should also restore the default limit and clear the broken flag so cases don't leak into each other.

The tests should pin down several things. The start-up boundary: under and at the limit untouched, one byte past and far past moved, with the older .1 replaced. A mid-run crossing should lose no entry and should leave the crossing entry as the last line of the .1 file. The fatal path should write exactly the "mirvale: " line to standard error while the file still holds the entry. LogAndTell with no file should write the entry once to standard error.